The OSAGO checkout has several problems today. Polling for a premium or a payment link never stops if the back end keeps saying "not ready". When the customer leaves the timeline, the loading indicator clears, but the run keeps going and can still write answers or errors later. After a failed step, the next steps are still sent. An error from one draft can show up on another draft's timeline. Callers cannot tell whether a confirm run actually produced a payment link. Photo copies that no draft refers to any more stay on disk.

Polling should stop after a bounded time and leave an error the customer can start over from. Leaving should really end the run. A failure should end the run. Each error should belong to its own draft. The confirm result should report this run's own outcome, and unreferenced photo copies should be deleted.

Today a run is allowed to continue when `carryOn` passes: the cubit is open, the run's generation is still current, and its draft still exists. `proceed` adds one more condition, that the snapshot is still waiting. The step helpers `_fetchKladrAuthUser`, `_fetchSubjEdit` and `_fetchAgrCalc` return nothing, so `sendData` cannot learn that a step failed. That is why every step up to the first calculation is still sent after an earlier one fails. `resetLoading` only emits an empty snapshot. It leaves `m_generation` unchanged, so the run is still current. Anything it hears later can land in the state and bring back a spinner or an error the customer already left behind. Polling waits `pollInterval` between rounds and has no upper bound.

I'll have the helpers report how they ended. The registration steps return a bool. The calculation returns a three-way outcome (failed, still pending, premium known) so the polling loop can tell "try again" apart from "stop". `fetchAgrConfirm` returns true only when its own last round brought a link, a QR text or a code request. Reading the draft afterwards is not enough, because an earlier run may already have stored a link there. I'll fold `carryOn` into `proceed`, so that a failure, which leaves the snapshot no longer waiting, also stops the run. A run whose draft was removed while it was the running one still ends its waiting snapshot there. I'll also add `subjectsRegistered` to check whether the persons a draft needs already carry their ids.

For leaving, the generation mechanism is already in place. `resetLoading` just needs to bump `m_generation`. The running run then fails `isCurrent` at its next step, and its late answers or failures are dropped by the same checks newer runs already rely on. I prefer this to a separate cancelled flag. For the polling bound, I'll add `pollLimit` at 180000 ms, measured on the injected `Clock`. When it is exceeded, polling leaves an app-made error rather than a failed-call error. That error is probably built through a small translated-message helper in the implementation.

Errors leaking across drafts come from the snapshot being global. I'll keep `m_snapshotDraftId`, set it when a run begins and when `clearPartById` stores an error for a draft, and clear it on `resetLoading`. `snapshotDraftId()` exposes it so a timeline shows only errors for its own draft. The QML side probably needs to read this, and that still needs a look.

Photos are currently deleted only when a draft is removed or when the state is recovered. I'll override `emitState` to compare the photo paths in the state before and after, and hand the difference to `m_photos->releaseDropped`. The constructor registers the cubit as a holder of its paths, presumably so the store keeps copies another holder still uses, and the destructor removes that holder, so the header gains `~OSAGODraftCubit()` and `m_photoHolder`. The emit-state hook runs on every publish, so it must stay cheap. It only compares two lists of paths, which should be fine.

Tests run on virtual time against the loopback back end, and several cases need pinning down. A failure at each step ends the run with no later requests sent. Polling stops with an error once the limit passes. `resetLoading` during a request drops the late answer and leaves the snapshot empty. `fetchAgrConfirm` gives false after a failure even when the draft already holds an earlier link. `snapshotDraftId` follows the draft whose run or error is shown. The test harness needs a `start` overload for `QCoro::Task<bool>` that records the confirm result.